How the loaded history maps onto the grid is spread across several places today. LoadedHistory knows the grid's columns, the form keeps its own paint state and row caches, and callers use a free showInGrid function. All of that should live in one session-level owner. The fuzz harness and the tests should exercise that same owner.

Right now the fuzz target builds a GridState and a LoadedHistory, loads a wider seven-ball game, counts a ticket, and calls showInGrid(grid, history). It then loads the fuzzed draws, calls showInGrid again, and checks the grid. That free function comes from the draw-grid code. Meanwhile LoadedHistory asserts against kHitsColumn and kFirstNumberColumn and formats cell text itself, so the analysis layer knows grid layout. The form also keeps its own PaintContext and hits-row cache. I'm moving the column mapping and cell looks into a HistoryGrid in session/history_grid.h. It wraps a history and offers show, drawAt, numberAt and cellLook.

In this harness I construct HistoryGrid view(history) once, before both loads, and call view.show(grid) after each load. This keeps the point of the test: the same view reused after a wider game is replaced must still agree with the new draws. It probably also covers any cached state the view keeps between shows. The unit test and the other harnesses get the same swap. checkGrid stays the judge of agreement.